The Modbus server starts a transport only when its enabled flag is exactly 1. That rule is covered today by a single case: isTCP set to 2. Other values are untested. These include a missing key, a negative flag, and an unusual isRTU value. A later change could quietly start listening on any of them. There is also no guard against a quick series of restart-then-stop calls hanging, or leaving the server listening. A stop issued right after a start must never be lost. Afterwards, a normal start must still serve reads.

At present the fixture-based test sets isTCP to 2 on the shared profile. It calls restart and checks three things: startPending stays true, tcpListening never turns true within 200ms, and a TCP master cannot connect to the port. That covers one value of one flag. I want the same assertions run over a table of rows: an empty profile with neither key present, isTCP 2, isTCP -1, and isRTU 2 with isTCP 0. Each row needs a fresh profile and server. The fixture's server is built before the parameters are known, so I write a parameterised test, EnabledFlags. It builds its own MemoryProfile and CaptionStrings, takes a free port, and sets portName to a nonexistent tty. That way an RTU start, if it were wrongly attempted, would not touch real hardware. A sentinel of -100 means "leave the key absent". PrintTo and a name generator keep the row names readable in the output.

The second concern is ordering between restart and stop. Starting probably happens on another thread. If stop runs before that thread has gone far enough to notice it, the stop could be swallowed. The server would then keep listening, or a later join would block. I loop restart followed immediately by stop 20 times. The whole loop must finish well under 10s, and tcpListening must be false at the end. If the server code can lose a stop this way, it still needs a look to make sure stop always wins. I can't confirm that from the test alone.

Finally, the test calls the fixture's start() and expects readHoldingEventually to return a value. This pins down that the churn leaves the server usable and not wedged in some half-started state.